The image generator draws the main dialog's buttons and banner only at the handheld's own resolution. On desktop screens with a device pixel ratio above 1, Qt scales those bitmaps up, and they come out blurry next to crisp text. The desktop build also has no PNG icons at the usual icon-theme sizes, from a menu entry's up to a launcher's. It only has the handheld's icon file and the SVG. I want the generator to also produce sharp double-resolution versions of every dialog bitmap, plus the desktop icon at each common size. The output must stay byte-for-byte reproducible from run to run.

Today `Generate` draws each button with `DrawButton` at its template size and quantises it to the button's own bit count. It writes the result through `Output::Bitmap` as `bitmapN.bmp`. The banner is drawn at 226 by 146 and written as bitmap 139 with a 256-colour ramp palette. The icon goes out as the handheld's icon file, as previews and as an SVG. Nothing is drawn at more than one device pixel per dialog pixel. On a 2x screen Qt has to scale these small, few-colour bitmaps, and they end up soft and blocky.

The cleanest source for the finer variants is the drawing itself, not any resampling of the small image. `DrawButton` and `DrawBanner` take a `scale`, defaulting to 1, so the existing calls stay as they are. Each one allocates `size * scale` device pixels and scales the painter. The sizes passed in stay in dialog pixels, so the layout logic inside the drawing code does not change. The golfer in the banner is composited from `figure.Coverage`, which works in image pixels. Its placement transform has to be composed with a scale transform, and it must be given the full image size and the scale. Otherwise the figure would come out at handheld size in the corner of a large picture.

For naming, I follow Qt's own convention for such variants. `Bitmap` gains a `scale` parameter and appends "@<scale>x" (so "@2x" at twice the resolution) when the scale is not 1. A loader that asks for `bitmap139` can then be pointed at the matching high-resolution file, though the loading side still needs a look. The fine variants all use 8 bits per pixel, even for buttons whose small form uses fewer. With 256 colours the anti-aliased edges of a larger picture keep their gradients. So each button builds a second ramp palette from the same three key colours at 256 entries. The banner can simply reuse its existing 256-entry palette. I keep the factor and the bit count as named constants, `kFineScale` and `kFineBitCount`, next to the button table.

The desktop icon sizes are 16, 32, 48, 64, 128 and 256. Each one is drawn with `DrawIcon` at that edge, rather than scaling the 200-pixel preview, because the figure's detail is tuned per size. A new `IconPng` writes each image into an `icons` folder under the resource root. The file is named `caddora-<width>.png` after the image's width, and the method creates the folder if needed. It throws on a failed save, as the other writers throw on a failed file write. The header comment of the generator has to say what it now emits.

For reproducibility, both new outputs come from fixed palettes and named fonts, like the old ones. Quantisation is deterministic, so the new BMPs repeat run to run. The PNGs come from Qt's encoder writing the same pixels, which I expect to be stable. Running the generator twice and comparing the folders is the check for that.

Tests should pin down the visible result rather than the files. Grabbing the dialogs at device pixel ratios of 1, 1.25, 1.5 and 2 should give sampled pixels at logical positions with the expected greens. That checks the banner and buttons line up at every scale. A simple check that each `@2x` bitmap has exactly twice the dimensions of its base, with the same image ID, would catch a missed scale in the drawing code.